The Game class still carries a long block of reference members, such as Seats, CurrentSeat, Selection, PickFromPile, Players and PlayLogs. They only alias fields of its table and match members, so every piece of round or match state can be reached under two names. That hides which object owns the state, makes Game bigger and harder to copy or reason about, and lets new code keep using the old names. The aliases should go. The game's procedures, the human-turn logic, the person policy and the tests should all name the owning table or match directly, and behaviour should stay exactly as it is.

Game today has two members, table for the round under way and match for the game across its rounds. Beneath them sits a block of references that rebinds nearly every field under a bare name. Examples are Seats to table.Seats, PickIndex to table.PickIndex, Players to match.Players and PlayLogs to match.PlayLogs. The comment says they exist so the game's procedures, the shell and the tests can keep the names they use. Because of this, code in this file reads Seats[0].CardCount() when drawing and Selection[i] while animating a lay-down, while the free functions it calls, like vornak::DrawCard(table, ...), already take the table directly. Nothing in the type system tells a reader that Seats and table.Seats are the same object.

The references also cost something of their own. Reference members make the class non-assignable and add a word per alias. A copy of Game would bind its aliases to the source object's table and match, not its own, which is a trap waiting to be hit. Removing them is cleaner than keeping them as a "compat" layer. The level() helper already mixed both styles, using BeginnerChosen alongside match.ExpertPlayers, which shows the halfway state.

One alternative is to replace the references with accessor functions of the same names. That keeps the double naming and buys nothing. The better route is to delete the whole block and qualify every use. In this file that means DrawCard, TakeFromPile, showPenalties, AnimateLayDown, showMeld, showLayOff and LayoutLaidCards. Their names become table.Seats, table.PickIndex, table.CurrentSeat, table.Selection, table.PickFromPile, table.LayOffOnRun, match.Players and match.PlayLogs. It is a pure rename, so the logic must stay identical. Examples are the guard that returns when table.Seats[0].CardCount() is below 1, the PickIndex bounds of 1 to pile.count, the valid-seat fallback to kHuman, and the heading tables.

The compiler will flag every remaining use once the aliases are gone, so the sweep has to reach well past this file. The header's own say() and level() need it. So do the human-turn helpers such as hand(), darkKnockOffered, humanLayDown and humanDiscard, and the PersonPolicy checks like waiting and act. Whatever else the build turns up, probably the shell and the tests that the old comment names, needs qualifying too. One line in showMeld grows too long once each Selection gets qualified, so I will wrap the argument list.

I need to be careful about names that exist on both sides. Log, for instance, is reached as match.Log already. Each bare name has to map to the object it aliased. Selection belongs to the table and PlayLogs to the match, even though both appear together in showMeld. A wrong mapping would not compile unless the field happened to exist on both table and match, so any such case needs a look. I should also check that no Game-local field with one of the removed names was shadowing anything, and that callers which took the address of an alias still point at the same storage, which they do since the aliases were references.

Tests should pin down that behaviour is unchanged. Drawing from an empty stock still draws no card. Taking from the pile at an index outside 1 to the pile count is still ignored, and a valid index hides the pile faces from that index on. The lay-down animation still hides the selected cards and sets LayDownDone. Meld and lay-off logs still record the same card names and suffixes in the right seat's play log. A whole-game run with a fixed seed should produce the same narration as before.